Archives that use Zip64 are not listed in full. A member whose header has 0xFFFFFFFF in place of its sizes, with the real values in the Zip64 extra field, is mishandled. So is a member whose sizes follow its data, as a piped `zip` writes them. Positions past 4 GiB kept only in the central directory's extra fields are lost too. Every member of such archives should be listed with the right data offset. A 32-bit size with the top bit set should count as a large unsigned size, never a negative one.

The local-header scan reads each header and its name, skips the extra field by seeking past it, and steps over the member's data using the 32-bit size in the header. The existing test for damaged headers assumes that a size of 0xFFFFFFC0 acts as -64 and would step back before the header. It expects the scan to stop before counting that member, so only "good" is listed. That signed reading is wrong for Zip64. There 0xFFFFFFFF marks that the size lives in the extra field. Genuine sizes above 2 GiB also have the top bit set.

The cause is that the scan trusts the header's 32-bit fields and throws the extra field away. For a marked member I need to read the extra field instead of skipping it, find block id 1, and take the 8-byte sizes from it in Zip64 order: uncompressed first, then compressed. For a member with flag bit 3, the local sizes are not usable, so the central directory has to supply them. Its record may in turn carry a marked size and a marked local offset, with the real values in its own Zip64 block. Finding that directory in a large archive means following the Zip64 end locator to the Zip64 end record, because the classic end record holds the marker in place of the directory offset. I could treat the marker as "unknown" and just stop the scan. But that gives up on exactly the archives other tools write, and the interop tests with `zip` and Python's `force_zip64` would fail.

The 64-bit values come from untrusted files, so I clamp them before adding one to another. The header's 32-bit descriptor fields keep the marker rather than the wide value, so callers reading `compressedSize` still see 0xFFFFFFFF. The unit test should pin that down.

On edge cases: the old "negative size" case becomes "size with the top bit set". Read unsigned, the size runs past the end of the file, like the "data past the end" case, so I expect it to list two members. A Zip64 block shorter than the values it must hold is not trusted. A member with flag bit 3 gets no local Zip64 lookup. The truncated-name case stays at one member.

For the test I build a sparse stream larger than 4 GiB. Member "z" at offset 0 has both sizes marked and a 20-byte extra field carrying 5 GiB + 7 and 5 GiB. Member "a" sits right after z's data, has flag bit 3, and is followed by a 24-byte Zip64 data descriptor. "b" comes after that. The directory has records for a and b only. Each record has its local offset marked, and a's sizes are marked too. Their Zip64 blocks carry the sizes and offsets. Then come a Zip64 end record, its locator, and a classic end record whose directory offset is the marker. Writing this by hand needs 8-byte writes, so `Put` takes a 64-bit value. I also add a small helper that lays out little-endian fields of given widths, and a concatenation operator for byte vectors.

The assertions are that the names listed are a, b and z, in that order. Stepping from z to a only works if z's compressed size came from the extra field, and stepping past a only works if a's size came from the directory. I also check that b's data offset is its header position plus 31, which is beyond 4 GiB, and that z's stored compressed size is still the marker.